The `g3 update` summary line should report the same closedness and volume that `g3 info` reads from the file the update writes, at every level (1001, 1002, 1003). Today it only states counts, and only a single clean box at level 1001 is checked. A box with one facet listed twice, either way round, must still come out facing outward. Any other level must be refused with status 2 and no output file. Users rely on the summary to judge the result without a second `info` run, so it must not contradict the file.

The existing update test writes one unit box as OBJ, runs update at level 1001 and looks for "Update(1001): 8 vertices, 12 edges, 6 facets" in the output. That pins down counts and nothing else. It says nothing about whether the written surface is closed or which way it faces. It says nothing about levels 1002 and 1003, or what happens with a level outside the three. The summary can drift from the file without any test noticing.

What I want to pin down is a relation, not fixed text: the summary of each update agrees with what `info` reports of the output. For every case and level I find the "Update(<level>)" line and take `info`'s "closed" value; the line must contain "closed: " followed by that value. When `info` says the file is closed, the line must also carry "volume: " with `info`'s volume (its first token), and that volume must be positive. A positive volume is the cheap check that the surface faces outward. This survives formatting changes elsewhere on the line and keeps the two commands honest with each other.

To get the awkward inputs I need more control than the OBJ cube helper gives, so I build boxes as OFF text with quads. Each box gets its own eight corners and outward windings. One option leaves a face of the first box out, which gives an open shell. Another repeats a face, either in the same winding or reversed. I loop over all six faces and both windings, because a repeated facet is exactly what could push the orientation step the wrong way, and the face index probably matters. Two boxes sharing the face x = 1 but with separate corners cover the touching case.

At level 1002 I also fix absolute answers. The box and every repeated-face variant must read closed with volume 1. The open one must read not closed with volume "none". The touching pair must read volume 2. At 1001 and 1003 I only assert agreement, since I am less sure what those levels do with duplicates or separate corners. Levels 7, 1000 and 1004 (below, just below and just above the range) must exit with status 2 and must not create the output file.

There is one more cheap invariant. Wherever the fixture checks `info` output against expected keys, "closed" being "yes" should coincide with "boundary edges" being "0". I add that to the shared helper so every existing `info` test enforces it for free.

The CLI probably needs work to match this. The update command has to print closed and volume in its summary, computed the way `info` computes them, so the two don't round or measure differently. It has to validate the level before it writes anything. The facet-level update in the library has to keep duplicated facets from flipping a solid inward; the new library-side orientation test covers that with volume as the oracle. I still need to check how `info` formats its volume and whether the summary's number matches it exactly, character for character.